Several declarations and definitions in the physics wrapper run past the line width the rest of the code keeps to. Examples are the CharacterController constructor, rayTest and the World query methods. Rewrap them so every line fits the project's column limit and reads consistently, with no change in behaviour.

The CharacterController header declares its constructor (width, height, container, position) on one long line. The virtual rayTest (from, to, mask, hitPoint, hitNormal) is split, but at a point that still leaves its first line over-long. The matching constructor definition in the source file has the same problem, as do WorldMember::enterWorld, leaveForGood, World::convexSweepTest, contactTest, discard, the CollisionObject constructor and some test helpers. The lines seem to have been wrapped for a wider column limit than the current one.

This is a formatting pass only. Signatures, parameter order, defaults and comments stay exactly as they are. Continuation lines align with the open parenthesis, which is the style already used elsewhere. Re-running the formatter over every touched file is better than editing by hand, because it keeps headers and sources in step. No new test is needed. The existing suite should build and pass unchanged, and that confirms nothing but whitespace moved.